The app always starts in the classic window. It accepts no command line at all: there is no help, no version, and no way to open a plan file at launch, for example from a file association or a script. A newer workspace window exists, and it should become the default front end, with the classic window still reachable by a `--classic` switch. A plan path given as an argument should open in whichever window starts. `--help` and `--version` should behave as usual.

Today CVolumePlannerApp::Run builds a CMainWindow, gets its dialog, wires up the error handler, and runs the event loop. It never looks at argc/argv beyond handing them to the application object. I want a QCommandLineParser in Run that offers help, version, a `classic` flag, and an optional positional `plan`. Run then dispatches to one of two functions. For `--version` to print something, the constructor has to set the application version. I'm using a VP_VERSION macro for that, which the build probably has to define, so that needs checking. Letting the parser call process() on the application handles help, version and unknown options in the standard way and exits there, which is what people expect.

The classic path stays the body of the old Run, renamed RunClassic. The only addition is that after its startup checks succeed, a non-empty plan is opened through window.Menu().Plan().OpenProjectFile. It goes through the same route as the menu, so errors are reported the way users already see them. The workspace path mirrors that structure: make a CWorkspaceWindow, install an error handler that shows a message box parented to it, restore its last geometry with ShowAsLastTime, open the plan if one was given, run exec(), then clear the handler before the window is destroyed. The handler captures the window by reference, so clearing it is necessary.

Edge cases: a missing argument yields an empty string from value(0), which means no file is opened. Extra positional arguments are ignored. A bad plan path should report an error without keeping the window from appearing. To test, `--version` should print the version, `--classic` should open the classic window, and a plan passed in either mode should be loaded.